When a MusicXML tablature staff does not give a tuning for every string, the strings it leaves out stay untuned, at a tuning of zero. Notes written on those strings then sound the lowest key plus their fret, so playback and anything else that reads tab pitch from string and fret comes out wrong. The reader should work out a missing string tuning from the notes the file writes on that string. Strings the file does tune must keep their tuning, and strings with no notes on them stay untuned.

Today the reader's handlers for string and fret only store values. The string handler counts the string up from the lowest line of the staff and clamps it to the staff's line count. The fret handler clamps the fret to 0..254, adds one, and stores it, so zero means "no fret". Neither handler looks at the staff's tuning. A staff whose file tunes only strings 6 and 1 keeps tuning 0 on the other strings, and any string/fret pair on those strings sounds near MIDI 0.

A note already carries a written pitch: its step and octave, plus the alteration in info_->Alter. That pitch less the fret gives the open string. I'll add one helper and call it from both handlers, because either tag may come second, and I act once the fret is known. The helper returns early when there is no staff, when the staff is not Tablature, when TabFret is zero, or when the note is unpitched. It also returns when the string already has a tuning, so a tuning from the file, or one learned earlier, always wins. The written pitch needs the part's TransportShift() added so the tuning is in sounding terms. I only store values in 1..127 and leave anything else alone.

I could fill untuned strings with a standard guitar tuning, but that would be wrong for basses and alternate tunings. The notes are the evidence the file actually gives. The engraving test for strings counting from the lowest should check the full tuning vector. With E2 and E4 given and an open D3 on string 4, it should read 40, 0, 50, 0, 0, 64. The string past the staff's lines is clamped onto string 6, and the strings with no notes stay 0.